The language file list keeps every entry's texts at their full fixed width, even when most are only a few characters long. That wastes memory on large files. We need a text that stores only what it holds but still acts exactly like a fixed-width text of the same width, so sorting, filtering and comparisons in the browse stay unchanged.

Today the entry texts are fixed-width rt::text values. The width matters for behaviour, not only for storage. Assignment cuts at the width, trailing blanks do not count in equality or order, and the browse's filter probably searches the record laid end to end with each text padded to its width. A type that stores only the used bytes and drops those rules would quietly change how the browse sorts and finds entries. So I want it to follow the fixed text's rules: cut at N, compare equal to and order against any rt::text or string literal as the fixed text would, and report blank() when empty. Padding stays a matter of the view.

The test should compare it against the fixed text directly. A 257-byte input must clip to the same result as rt::text<255>. "Save   " must clip to "Save" and equal rt::text<4> and rt::text<20> from either side. It must order before "Save\t", so a tab is not trimmed like a blank, and after "Sav". A leading tab must survive assignment from another text.